The parameterless vendor read commands do not share one path. Reading the flash detect result builds its route and vendor block by hand and issues a read directly. Reading the code block list goes through the general helper that takes a direction flag. Both should issue data-in reads the same way, so the two cannot drift apart and later read commands have one obvious pattern to follow.

Today `VC_ReadFlashDetectResult` repeats most of the body of `Plain` itself: it calls `RouteOf(slot)`, builds the block with `MakeVendorBlock(route, sub)` and calls `RunRead` where `Plain` calls `Run`. `VC_ReadCodeBlockList` instead calls `Plain` with `kIn`, which goes to `Run(route, read, ...)`. So two commands with the same shape, sub-opcode only and data in, reach the transport by different routes. I want a small read-only counterpart to `Plain` that takes slot, sub, buffer and count and calls `RunRead` directly. Both commands then use it. I prefer this to making both use `Plain(..., kIn, ...)` because a read-only helper has no direction argument to get wrong. It also keeps the direct `RunRead` call that the flash detect command already relies on. `Plain` stays as it is for callers that really choose a direction.

The one point to check is whether `Run` with `kIn` does exactly what `RunRead` does. Probably `kIn` is the true read flag and `Run` hands off to `RunRead`, but if `Run` does extra work on the read path, the code block list command loses it. I need to look at `Run` before I commit to this. Other callers that pass `kIn` to `Plain`, such as `VC_ReadGdpErrorInfo`, could move to the new helper later. A test should confirm that both commands send the same vendor block as before for their sub-opcode, fill the caller's buffer, and return the same status and count.